Busy-wait loops built from no-ops don't keep correct virtual time. Each no-op costs one cycle until a long run of them without other activity builds up. After that, time jumps straight to the next scheduled event. A counted delay loop therefore ends at the wrong time, and timing depends on what else is scheduled. Each no-op pass should cost a fixed, realistic amount of time. A delay should last its count, and a wait for an interrupt should end when the interrupt fires.

Right now `Cpu::nop` increments `nop_streak_`. Once the streak reaches `kSpinNopsBeforeWaiting` and the scheduler has events, it calls `advance_to(next_event_time())`. Otherwise it advances one cycle. To keep the streak honest, `note_interaction()` resets it in most places: the mask setters, `set_irq_enabled`, `take`, `spend`, `wait_for_interrupt` and `supervisor_call`. So the heuristic guesses that a loop is "waiting" and skips ahead. That is wrong for a counted loop, which may run past events it should only have approached, or end late in virtual time. Charging one cycle per pass also undercounts what a loop iteration really costs. I could tune the threshold or add more reset points, but any guess still breaks counted delays. The honest fix is to let each pass cost a fixed amount.

I'll give a pass `kNopCycles = 4`, covering the load, the test, the branch and the no-op. Then `nop` simply advances that much and calls `interact()`. Interrupt waits still end when the event comes, because `interact()` takes whatever became due. With this in place `nop_streak_`, `note_interaction` and every call to it go away. WFI keeps its own event jump. A test should pin down that N no-ops advance exactly 4N cycles even when an event lies far ahead. It should also check that a spin loop that polls a flag set by an interrupt ends within a few passes of the event's time.